The overflow test in the plan watcher suite relies on every change in a batch being asked about. The watcher now stops querying a batch at its first relevant change, so the test's predicate has to match that behaviour. Otherwise the test can become flaky or hide missed changes.

Today the test's relevance callback treats any folder or any path ending in ".txt" as relevant, unless it is under node_modules. Its comment assumes that every change of a batch is asked about. Once the watcher stops asking about a batch at its first relevant change, that predicate is too broad. A marker's late event, or any stray .txt, can count as the first relevant change. The changes the test actually waits on would then never be asked about, and their "ask:" entries would be missing from m_sequence.

So I narrow relevance to what the test awaits. Folders and start.txt stay relevant. late\deep\after.txt counts only the first time, which I track with an afterSeen atomic via exchange. Everything else is irrelevant, so later changes in a batch can't be hidden behind it. The node_modules exclusion stays first. I keep the holding/release gate untouched, and the expected sequence assertions probably still need a check against the new stop-at-first-relevant behaviour.